The material library's "save to store" button keeps any record, even one the material dialog's OK would refuse (no name, or a zero density, strength or modulus). Loaded later, such a record looks checked. The store should refuse to save what its owner would reject, and say why.

Today QSX_DataStorageManager::speicher_new_object takes the name from le_bezeichnung and stores the record without asking anything of the data. The store is generic: it gets a key, a title, a data pointer and two IO functions. It cannot know what a valid Holzwerkstoff is. The owning dialog knows, because its own check names the first bad field. So the owner should hand the store a check. I give the header a std::function<QString()> that returns the refusing message, or an empty string when saving is allowed, and a setter setPruefung. Without a check set, every record is saved as before, so other stores keep their behaviour. A std::function rather than a virtual hook or a subclass lets MatfreiDialog pass a lambda that calls material_fehler on MatFrei, and that needs <functional>.

In speicher_new_object I call the check first. On a message I show a warning box that says the record will not be saved, and return before the name is copied or Store_Storob runs. Tests should cover three cases: a record with zero density is refused with that message and nothing is written, a valid record saves as before, and a store with no check set saves everything.